Running a generation across a Ray cluster fails when the model uses a Keras layer class (or model or preprocessing class) defined in the caller's own code. The worker receives the caller's modules, but it unpickles the model without ever importing them. Keras therefore has no registration for the custom class and cannot rebuild it. Workers should be able to load such models just as the local process does, so that custom architectures run distributed without extra setup.

Today `start_cluster` builds a parcel holding the pickled (model, preprocessing) from `pickled_model`, plus the caller's modules from `caller_modules(c)`. On the worker, `worker_setup` appends a `_ShippedModules` finder to `sys.meta_path` and then goes straight to cloudpickle `loads`. The finder only makes those modules importable. It does not import them. Keras finds a layer class by the registration that importing its defining module performs, so that registration never happens on the worker, and unpickling a model with a caller-defined class fails.

My fix is to work out which shipped modules define the model's pieces and send that subset as an "imports" list. The worker imports each one with `importlib.import_module` before it unpickles. I collect the model itself, then its parts. For Keras that means `_flatten_layers()`. For torch it means `modules()` on an `nn.Module`. I also collect the preprocessing, either each step of a list or the single object when it is not None. For each part I read `__module__`, falling back to the type's `__module__` when the instance value is not a string, and I drop duplicates.

I keep only names that are keys in the caller's modules dict. Library modules such as keras itself resolve normally, and importing every shipped module eagerly could run unrelated top-level code. Importing only the defining modules is narrower than that. The worker's setup comment also needs to mention the new field.

A test should pickle a model containing a custom Keras layer from a caller module and check that the worker loads it. It should also check that a model with no caller-defined classes yields an empty import list.